A single click or key press on a model whose large picture is not decoded yet currently leaves that picture to the background workers. Meanwhile the viewer keeps showing the previous model's picture, and a decoding error is handled late instead of surfacing as usual. The choice depends on a timing guess made from the header size. Single moves should again show their own picture, or their error, at once. Only moves at a held key's pace should be left for later.

Right now `show()` sends `MovePace::Code` straight to `ShowRecordPicture`. Every other pace goes through an `AwaitPicture` lambda. For a non-held pace, that lambda calls `decodesWithinAFrame`, which reads the size the header announces (for JPEG, falling back to `QImageReader::size()`). It then estimates pixels × `nsPerPixel` against a 10 ms budget, using fixed per-kind figures from one machine. Large pictures are handed to `m_late`, and the catch block rethrows only for non-held paces. That makes single moves depend on a guess that varies by machine and leaves a stale picture on screen. I'd rather not tune the figures: any fixed budget stays a guess. So the branch becomes `pace != ui::MovePace::Held` for the direct path. The lambda always awaits, and the catch always reports through `m_late.failed`, since only held moves reach it.

`decodesWithinAFrame`, `nsPerPixel`, the header declaration, the `PictureDecoder.h` include and the `SinglePress` test all go. The `LateShows` header comment needs rewording to cover held-key moves only. I still need to check that `announcedSize` and the `QBuffer`/`QImageReader` includes are used elsewhere, so no unused-function warning appears. A test should pin that a single press on a large undecoded picture decodes on the GUI thread and shows it immediately, while the held-key tests keep passing.